The screenshot tool, velmorandine-screenshot, runs on Qt's offscreen platform by default, and that platform reports an 800x600 screen. The window shrinks to fit a small screen, so screenshots, particularly those taken with --scale, show a squeezed window rather than its real layout. Screenshots should show the window at full size at any scale.

Right now, when QT_QPA_PLATFORM is unset, the tool sets it to plain "offscreen". That platform presents a single 800x600 screen, and the window shrinks to fit the screen it is on. QT_SCALE_FACTOR then shrinks the logical space further, so the captured image no longer matches the real window. The offscreen plugin takes a configfile option naming a JSON screen description. I will write one screen of 7680x4320 with 96 dpi and dpr 1, which is large enough for the window at any scale. The file goes into the QTemporaryDir the program already creates. That directory has to be created before QApplication is constructed, so I move its declaration up. It lives for the whole of main, so the file survives until the platform reads it. QDir::setCurrent(work.path()) keeps using the same directory.

If the user has set QT_QPA_PLATFORM, I leave it alone. If fopen fails, I still point the platform at the path. That probably falls back to defaults, but I should confirm how the plugin behaves when the file is missing. The scaling test is separately moving its caption and overlap checks into shared helpers, probably so the screenshot path can reuse them. A check should confirm that the window is not shrunk at scale 2.